The frame window source, along with several other platform and application files, mixes brace styles: some blocks open on the same line as the `if` or `for`, others on their own line. Tiny functions are spread over several lines in some places and kept on one line in others. Include order and trailing-comment spacing drift from file to file. I want the whole code base brought into one consistent layout that matches the project's formatting rules, with no change in behaviour. Reviews should show real changes instead of whitespace noise, and a format check should be able to pass cleanly.

The frame window code works, but its layout does not match the rest of the project. `LoadFrame`, `DrawMenuBar`, `GetQMenu`, `RemoveControlBar`, `SetMessageText`, `UpdateFrameTitle` and `OnDestroy` all put the opening brace on the same line as the condition or loop header, and `DrawMenuBar` uses a cuddled `} else {`. Meanwhile `GetActiveDocument` is a one-expression body stretched over four lines, while the neighbouring `SetActiveView` sits on a single line. The menu code, the dialog helpers and the application class have the same habits. On top of that there are unsorted include blocks, uneven alignment in the link-pointer initialiser, and trailing comments with one or three spaces before `//` instead of two.

The cause is simply that the files were written by hand without the formatter being applied consistently. Nothing is broken at runtime. Every edit in this area, though, risks pulling unrelated reformatting into a review, and that makes real changes harder to see. The fix I want is purely mechanical. Braces go on their own line for every control block, including `else`. Short function bodies that fit within the column limit collapse to one line. Includes are sorted within their groups, and comment spacing is normalised.

I am running the project's formatter over the files rather than touching up only the frame file by hand. Hand edits would fix the one file I am looking at and leave the same inconsistencies in the menu, dialog and application sources. The next person would then face the same noise. Doing it tree-wide in one pass keeps the churn in a single, clearly behaviour-free change. It also means a format check can be enforced afterwards. I deliberately avoid mixing any logic changes in, so the result can be reviewed as whitespace only.

There are a few things to watch. The lambdas passed to `QObject::connect` in `DrawMenuBar` are short and should stay on one line; they must not be split in a way that hides the captures. The one-line `GetActiveDocument` has to stay within the column limit, and judging by the long initialiser rows elsewhere that limit is fairly wide. The `CDispatchGuard` scope block in `LoadFrame` has to stay a separate block, because the guard's lifetime ends before `OnCreateClient` runs. Only the inner `if` brace should move. Sorting includes is the one change that could in principle alter meaning, if a header quietly depended on another being included first. The reordered `platform/ui` headers in the application file still need a look to confirm each one includes what it needs.

Nothing else should have to change. No signatures, no control flow and no string text are touched. The comment in `DrawMenuBar` about filling the menu once up front and the comment in `WaitForActiveView` about the maximised size stay as they are, only re-indented where their enclosing block moved.

For verification, the important thing is that behaviour is identical. The project must build cleanly with the same warnings as before, and any existing tests for menus, frame titles and control bars must pass unchanged. The strongest check I can add is running the formatter in check mode over the tree and requiring no differences. That pins the layout down so it does not drift back.